The data-number tests and the parsing code next to them no longer match the project's formatter. Long case tables, lambda rows and call sites are wrapped by hand, some lines run past the column limit, and an empty class body is spread over two lines. Every later edit therefore picks up unrelated formatting noise. I want these files to match what the formatter produces, with no change to which cases are tested. Separately, a float too large to parse at all should be refused with its own clearer reason, not lumped in with NaN and infinity.

The test file checks how level, style, combination, clothing and game-value numbers are parsed. It uses tables: `intCases`, `floatCases`, the `CheckRows` rows with an attribute, a probe lambda and seven expected outcomes, and the `cases` array for layout counts. All of these were laid out by hand. The int and float tables use ad hoc column alignment with uneven row lengths. Some `CheckRows` entries sit on one over-long line while others split the outcome list onto its own line. `HostileLevelPlayTest` writes its empty body as an opening and closing brace on separate lines. None of this is wrong, but the formatter would rewrite all of it, so it rewrites it anyway on any later touch and buries the real edit.

I'll let the formatter own the layout rather than patch individual lines. That keeps the result reproducible. Hand-tuning toward a look I like would just be undone the next time someone formats the file. The formatter regroups the int cases into rows of three, with two in the last row, and packs the float cases into two rows of seven. It puts the attribute, lambda and outcome list of an entry on separate lines when the entry does not fit, and leaves short entries on one line. It collapses the empty class body to `{}` and pulls the `combos` cast onto its own continuation line. The streamed failure message in `CheckRows` moves to a second line. The same pass touches the neighbouring sources: `intRules` is packed two per line, and the `ParseDataInt` signature is joined onto one line.

Reformatting must leave the test data identical, so I'll compare the contents, not the layout. Every int case keeps its input and expected value, including `{L"6", 5}` and the twenty-digit case that also reads 5, and the `refused` sentinel. Every float case keeps its value, with -1 meaning refused. The `CheckRows` rows keep the same outcome strings in the same column order: 0, -1, largest int, beyond int, nan, inf, junk. The comment about frequency dropping an entry has to stay attached to its row.

The one behaviour change is in `ParseDataFloat`. Today one condition refuses with "is not a finite number" whether `from_chars` reported `result_out_of_range`, the value is not finite, or its magnitude exceeds the float maximum. I'll split off the out-of-range case so it reports "is beyond a float's range". Text that parses but is infinite, NaN, or larger than a float keeps the existing message. Because the check compares against `double(std::numeric_limits<float>::max())`, the parsed value is probably a double. If so, `1e39` most likely still takes the "not a finite number" path and `1e400` the new one. I should confirm that.

Neither message is asserted in this file. `CheckRows` on a refusal checks only that the error names the attribute with `="` and mentions "Inline". `NumbersAreWholeOrFiniteTextOrRefused` only checks that `1e39` and `1e400` are refused. So the wording change cannot break these tests, and the tests do not yet pin it either.

What the tests should keep pinning down is unchanged: each listed input is accepted with the stated value or refused, and refusals name the attribute and the file. A focused assertion would be worth having: `1e400` yields "is beyond a float's range", while `nan` and `-inf` yield "is not a finite number". That would stop the two reasons from silently merging again. After formatting I'll run the whole suite and confirm the counts and outcomes match.